The tool can only check a database with the offline validation, which requires exclusive access. Users want to check tables and their indexes on a live Firebird 3 or later database while others stay attached, optionally limited to chosen tables, with the server's report shown as it runs.

Today the service wrapper knows validation, backup, restore, configuration and shutdown actions. Each one is built through BuildStartRequest and started with ServiceStart, and IsServiceRunning reports whether it is still going. The Repair action goes through the offline validation. Firebird 3 added an online validation service action, which locks each relation only while it is being checked. To support it I am adding a TIBOnlineValidationService subclass of TIBCustomService. It carries the database name, include and exclude SIMILAR TO patterns for tables and indexes, and a lock timeout. It overrides BuildStartRequest, which is the pattern the other services already use, so I am not adding a mode flag to the existing validation class. Empty patterns are left out of the request. A negative LockTimeout is not sent, so the server keeps its own 10 s default.

The report is text, so the base class gets NextLine. It waits for an isc_info_svc_line, returns nothing once the output has ended, and raises the server's error text if the action fails. The run code creates the service, sets it up and detaches it together with the others. It also maps a new OnlineCheck action to the Validation kind and passes the table pattern. Tests should pin down which items the request contains for empty and filled patterns and for a negative or zero timeout. They should also check that NextLine ends cleanly and that it reports a failure.